When QuickBooks keeps refusing to open, the same question goes to the error log on every retry, so the log fills with identical lines. An unattended run that finds no company open asks a question nobody is there to answer, when it should try a few times and then end the way an unreachable command-line run does.

Worse, if the session drops while a file is being imported and has to reopen, it is not tied to that file's company. It may carry on into whatever company is open instead. It should reopen the same company, and if QuickBooks now has a different company open, that file's import should stop with an error naming both companies.

Today the re-open loop in QBOpen calls Guarded around ConnectAndRead, and on failure HandleOpenFailure closes the session, builds a plan from the failure table and, for a question, calls DoErrorsNoReturnEnd. A Yes answer loops back to the re-open point. Every pass writes a fresh error-log line, even when the message is word for word the one just asked. An unattended run reaches the same question for the "no company open" row (plan.row 10). When QBOpen is called with no companyFile while a file is being read, `file` stays empty. It then falls through to the unattended path built from txtQBPth, or to whatever the host has open. Nothing ties the reopen to the company the import started in.

For the repeats, I want state that lives for one QBOpen call. It holds the last question's message, a repeat count, and a count of unattended tries. It is created just before the loop and passed into HandleOpenFailure. A question whose plan.msg equals the previous one is still shown, but through a variant of DoErrorsNoReturn that skips the log line. When the loop moves on, whether by a different question, giving up or a successful open, one INFO line says how many more times the message came. It quotes only its first line, cut at "\r\n". The messages code needs that non-logging entry point. I would rather count repeats than drop them, because the log should still show the retries happened.

For unattended runs with no company, I don't want an endless wait. The first try writes the ERROR line and later tries count as repeats. Each try before the last of gUnattendedOpenTries pauses gUnattendedOpenPauseMs and reopens. After the last one, the run writes a CRITICAL line, sets gExitStatus to 2 and calls CloseEnd, matching a command-line run that cannot reach QuickBooks. CloseEnd probably does not return, which I need to confirm, since nothing follows it in that function. A companies-file batch opens each company by its own file, so there the no-company case logs one ERROR and gives up at once. Both the tries and the pause must be globals reset in ResetSessionState so tests can shorten them.

For the reopen during a file, the import records the company file and the input file name once it has a session. This is desktop only, since QBOE has no file. The reopen is "pinned" only when the caller gave no file, it is not QBOE, and a company was recorded. In that case it opens that file again. If the failure is qberr::kWrongCompany, the host has another company open. Quietly switching would send records into the wrong books, so the file stops instead. I ask the host for its current file through a throwaway session that I close again, falling back to "another company file" if that fails. I write an error naming both companies and the input file, set a stopped flag, set the status line, and set gMsgAnswer to Cancel.

Other code has to change with this. DoItBody clears the stopped flag at the start of each file and records the company after QBOpen. The reader checks the flag between records so nothing more of the file is sent. A pinned QBOpen returns false at once while the flag is set. Log lines that carry only a severity and record should get the message filled in.

Tests should pin down several things. An identical question asked three times gives one ERROR line and one INFO count line. The unattended no-company case makes exactly the configured number of tries, then writes CRITICAL and exit status 2. A companies-file run gives up on the first try. A pinned reopen targets the recorded file. A wrong-company error stops the file, and later reopens for that file return false.